The program is about to be able to import a channel list from a spreadsheet-style CSV file into the channel table and export the table as one, from the File menu or by dropping a file. Today the language files are not required to carry any text for this: the two menu items, the import dialog, the import preview and the report of what was refused or changed. A translation that lacks these texts would show holes or untranslated text in the new feature. Every language file should be required to provide them, just as for the existing menus and dialogs.

This file holds the lists that say what a language file must provide. RequiredStringKeys collects the plain string keys, such as the undo names, and appends a tooltip key per tool bar command. MenuItemKeys pairs a command id with the key of its menu text, for entries like cmd::kFileBackups and cmd::kCompareRadio. RequiredResourceIds lists the dialog captions and labelled controls whose text must be translated, most recently the language dialog and the FM presets dialog. Anything not listed here is probably not checked, so a new feature whose texts are missing from these lists can ship with incomplete translations without anything noticing.

The channel-list feature brings new commands, cmd::kImportChannels and cmd::kExportChannels, which take the ids 32793 and 32794 that were already set aside for them. It also brings a dialog, dlg::kImportChannels, with controls from 1181 to 1187. The main frame puts both commands in the File menu and routes dropped channel-list files to the import. None of these have required texts yet, so I extend the three lists rather than adding a separate check just for this feature. That keeps the existing completeness check as the single place that knows what a translation needs.

For the menu, I map the two commands to "Menu_File_ImportChannels" and "Menu_File_ExportChannels", next to the other File entries. For the dialog, I require the caption plus the controls that carry fixed text: the placement group, its two choices (as in the file, and from a chosen channel) and the "replace" check box. I leave out kImportFirstChannel, kImportPreview and kImportSummary. The first is probably a number field, and the other two are filled at run time from string keys, so they have no fixed text of their own.

The string keys are the bulk of the work. They cover the file-type filter, the message for a file without a Frequency column, and the preview's name, line and result headings, a row's refused or changed result, the separator between a row's changes, and its summary. The report needs one text per kind of note: frequencies outside the band or moved, duplex, offset, mode, tones, DCS and polarity, location, duplicates, name, power, skip, step and comment. It also needs the texts that place a row by line, location or channel, the refused and changed wording, and the summaries. The summaries come in none, one and many forms plus a counts form, so languages can phrase plurals properly. Since the notes carry values as "%1" and "%2", I say so in the comment, so translators keep the placeholders.

Each of these keys has to exist in every shipped language file, or the completeness check will probably start failing. Those files still need a look and an update, and the names must match exactly what the import and report code looks up.

A test should confirm that every shipped language provides each new string key, both menu keys, and the dialog caption and its four fixed-text controls. It should also confirm that a language file missing any one of them is reported as incomplete.